In the applicant payment panel, paying a BPP or DPP bill line in full, or deleting its payment, overwrites the line no matter what it holds now. If another desk paid or cleared the same line in the meantime, that work is silently lost. The panel should refuse such a write, tell the operator which line changed, and reload.

Right now markLine runs a plain update on t_keuangancamaru keyed only on f_keuangancamaru_id, so payInFull and deletePayment stamp the date, status, amount and place over whatever is there. Two desks working on one applicant can overwrite each other without noticing. I'll handle it the same way the other payment dialogs do. The panel keeps what it read for each line: date, status and paid amount, held as QVariant so that NULL survives. Each write is then conditioned on those values still being in place, through the guarded update helper, which throws ChangedMeanwhile and writes nothing on a mismatch.

In the header that means a small LineLoaded struct and two members, bppLoaded_ and dppLoaded_. The load path has to fill them and act has to pass them along. I still need to check that the message names the line (BPP vs DPP) and that the panel reloads afterwards. Tests should cover a line changed between load and act: no write happens and ChangedMeanwhile is raised. They should also confirm that an unchanged line with a NULL date still updates.